The fuzz harness for quenda's outside inputs covers the call limit, trace time, allowed peers and syslog lines, but not the new configured bound on media held by all calls. Any text from the configuration should be fuzzed too, and any out-of-range value it accepts should be caught.

Today the fuzzer takes the input up to its first NUL as one line. It feeds that line to parseLimit, traceWanted and syslogLine and only checks that they do not crash. The config watch thread now reads a held_media_mb key and passes it through parseHeldMediaMb. It shifts the result left by 20 to get bytes, and a zero bound there means "a share of memory". So a parsed value of 0 would quietly turn the bound into the memory-share default. A value above MAX_HELD_MEDIA_MB could overflow the shift or exceed the intended limit.

Beyond calling the parser, I'll make the harness trap when it returns a value that is 0 or greater than MAX_HELD_MEDIA_MB. That turns the documented contract, 1 to MAX_HELD_MEDIA_MB and empty when invalid, into something the fuzzer checks. It adds to the unit tests, which already cover signs, blanks, trailing text and overflow. I'll also update the file's header comment to list the held media bound among the texts it covers.